When the eigen path fails, the full SVD fallback in the Occam update allocates several n-by-n matrices that the run's admission estimate never counted. If they do not fit, the whole process can die. Instead, that trial should fail cleanly, the way a failed decomposition does, with zero conductivities and a message.

Today cal_doccam_svd_full_dcr2d builds the system matrix right away with system_matrix. It then sizes the LAPACK work space at 4 n² + 7 n and checks sizes with lapack_size. Nothing asks whether that memory is really there. The run's memory estimate covers only the eigen path's decompositions, so this fallback, taken only after those fail, is unbudgeted. I count the system, both singular-vector sets and at least 4 n² of work, about 7 n² + 7 n doubles. Before building the system matrix I ask memory_budget::spare for that many bytes. If it refuses, I call fail(sigma, "Not enough memory for the SVD") and return, which gives the same zeroed sigma as a decomposition error. This means n64 has to move above the check.

The check must come before system_matrix, since that step allocates too. The test should set the budget to just the resident bytes and expect exactly " Not enough memory for the SVD\n" with sigma zeroed. It should then reset the budget and confirm a normal result. The header include for memory_budget also needs adding.